The column list and value list used to read and write layout elements are out of step with the project's formatter. By hand, the entries were half-aligned into columns and never came out right. The related files also have hand-wrapped or hand-aligned code that the formatter would lay out differently. This is whitespace-only noise. It produces spurious reformatting churn whenever anyone touches these files, and that makes real reviews harder. The code should match what the formatter produces. Behaviour, column order and value order must not change at all.

Right now sxColumns() returns a static QStringList of nineteen column names. The list starts with bj, a quoted LEFT, TOP and WIDTH and ends with MB_Color, View and lb. sxValues() returns a QVariantList in the matching order, from Picture through Kind, with Bold, Transparent and Visible cast to int. The padding in both was done by hand and is inconsistent. In the column list the widths drift, so MB_Color sits in a row whose first column is narrower. The value list wraps at seven per row with uneven spacing. The other files have the same kind of drift. There is a long SX INSERT prepare call and its run argument list, long TableDef initialisers in kTables, a QDir include out of alphabetical order, a short one-line getter split over four lines, and an endsWithAny suffix list.

The cause is plain formatting drift, not a logic problem. I want to let the formatter decide the layout everywhere rather than hand-tune just this file. Otherwise the next run of the formatter would undo my work again. So I only re-align. In sxColumns that means widening the first column to fit MB_Color. In sxValues the values rewrap to eight per row with aligned columns. Nothing is renamed, reordered, added or dropped.

The real risk is silently permuting an entry, because sxValues must stay index-aligned with sxColumns and with whatever sxFromValues reads. I'll check that the token sequence is identical before and after, including the order of MB_Color and lb versus NAME in the INSERT. A useful test is a round trip: write a TShuXing through the column and value lists, read it back through sxFromValues, and compare every field. The existing build plus a formatter check in dry-run mode should confirm no further diffs remain.